The benchmark tool's re-layout timing is too coarse to tell where the time goes. Today it reports only the whole re-layout and a flush figure, so a slow run cannot be pinned on setup, writing, the flush, the check after closing, or putting the new file in place. The phases mode also cannot separate the cost of copying each line from reading it, or compare writing sheets to nothing against writing them to a real file. Each of those parts should be timed and printed, so performance work on the re-layout can aim at the step that actually costs.

Right now `Relayout` installs a file-fault hook that notes the time of each `Flush` and, on the next `Close`, stores the flush duration. It then prints `relayout` as the whole span around `RelayoutDocument`, plus that `flush`. Everything else inside the run is lumped together. `Phases` times two things: reading every line through `IndexedLines::Read`, which copies each line, and `WriteSheets` into a sink that discards the bytes.

I don't want a separate timer for each step. The hook already sees every file operation, so I can record the first moment of each one I care about: `Create`, `Flush`, `Close` and `Replace`. The differences between these timestamps split the run into five parts. Before_writing runs from the start to the create. Writing runs from the create to the flush request. Flush runs from the flush to the close. Check runs from the close to the replace. Replace runs from the replace to the end. Recording only the first occurrence (`at == 0`) keeps any later operation of the same kind from moving a mark. To pick the variable I use a conditional on the op that yields a reference, with `t0` as the fallback for other ops, and I guard the write by comparing addresses so `t0` is never touched from the hook. I also capture `start` separately, because `t0` is reused later for the reindex timing.

These differences only make sense when every mark was hit. The print comes after the check that `run.outcome` is `Replaced`, so a failed run never reports them. The old code only accepted a `Close` after a `Flush`. Now the first `Close` of any file wins. I need to check whether the `doc.CloseFile()` callback, or anything else, closes a file through the seams before the work file's close. If it does, `flush` could come out negative.

In `Phases` I add a pass that reads every line with `View(n, view, scratch)`. That hands back a view, using scratch only when it must, so comparing it with the copying `Read` pass shows the cost of the copies. I also add a `WriteSheets` run into a real `NewFile`, created at the document's path plus ".phases" and ended with `Finish`. Set beside the sink that drops the bytes, it shows what writing to disk adds. The file sits in its own block so it is closed before the print. `Finish` probably does not keep the file, and an unkept `NewFile` probably removes itself, so no stray file should be left behind. I still need to confirm that against `NewFile`. If `CreateAt` returns nonzero, the run returns 1 like the other failures. The output line gains `view_lines`, `sheets_to_file` and a `viewed` byte count, and `viewed` should equal `bytes`. That gives a cheap consistency check.

This relies on `IndexedLines::View` and `NewFile` being usable from here, and on the seams hook reporting `Create` and `Replace`. Those belong to the reader and writer work done alongside. The tests there should show that `View` returns each line exactly as the view reads it: across block boundaries, a CR LF split between blocks, empty lines, lines cut short, and out-of-order access. They should also show that `NewFile` writes every byte in order, including a write larger than a block. The tool itself gets no test. Its check is that the five parts add up to `relayout`.